The sweep command's CSV answer names its columns without units ("diameter", "mass_flow", "std_flow", …), so someone opening the file in a spreadsheet cannot tell whether a flow is lb/min or kg/hr, or a diameter inches or mm. The JSON answer already carries its units. The CSV header should carry them too, for example "diameter (in)" or "mass_flow (lb/min)". Counts such as teeth should stay unlabelled. The metric standard-flow label should read Sm3/hr rather than Nm3/hr. Each batch answer line should be the line number followed by exactly what leak answers for that case.

Today `SweepCsvHeader` takes only the swept ranges and a flag for methods. It writes each variable's name, then a fixed "mass_flow,std_flow,inlet_flow,exhaust_flow," and, with methods, "martin,vermes,tooth_by_tooth,", then "status,message,warnings". It never sees the unit choice, so the header cannot say which units the rows use. The JSON path already writes a units object and a `std_flow_unit`. CSV is the default output, so it is the format most people actually get, and it is the one that loses this information.

The fix is to give `SweepCsvHeader` the `UnitChoice` from the request, so `SweepCommand` passes `request.units`. I'll put each unit in parentheses after its column name, "name (unit)". Two other ways suggest themselves. One is an extra units row under the header. The other is a comment line. Both break any reader that expects one header row and then data, so keeping the unit inside the header cell is the least disruptive choice. Units come from `units.Label`. Those labels look padded with trailing spaces, so I'll trim them before use; otherwise "(lb/min )" would appear.

For a swept variable I need its quantity. If `VariableQuantity` has none, as with teeth, the column keeps its bare name. A small helper appends " (unit)" only when the unit is non-empty, which also covers a label that trims to nothing. Mass flow and the three method columns share the mass-flow label, because the methods answer a mass flow. Inlet and exhaust flow use the volume-flow label. Standard flow is not a separate unit choice. It follows the mass-flow unit index through `StandardFlowUnit`, the same source the JSON answer uses, so the two formats agree. For kg/hr that should read Sm3/hr, and the metric JSON expectation changes from Nm3/hr to match. The `--csv` help text should now say the header carries units, with an example.

The batch expectations change as well. Until now `BatchAnswer` spliced `"status":"ok"` between the line number and leak's own JSON. The new expectation is `{"line":N,` followed by leak's answer minus its outer braces, and nothing in between. That probably means leak's JSON now carries its own status, or the batch simply stops adding one. Either way the rule I want pinned down is that a good batch line is the line number plus exactly what `leak --json` says. Failure lines such as the "stop" case keep their own status and message. I still need to check how the rewritten `BatchAnswer` builds its good lines so nothing is written twice.

Separately, `PropsUnits` is being reduced to a call to `UnitsPreset`. That should be checked for keeping the same english/si/metric names and the same refusal wording for anything else.

The tests should pin the exact English headers. For a pressure-down sweep that is "diameter (in),pressure-down (psia),mass_flow (lb/min),std_flow (SCFM),inlet_flow (ft3/min),exhaust_flow (ft3/min),status,message,warnings". With methods, "teeth" stays bare and martin, vermes and tooth_by_tooth are each "(lb/min)". The metric JSON should give `std_flow_unit` as "Sm3/hr". Batch lines 1, 2, 4 and 12 should each equal the line prefix followed by the corresponding leak answer with its outer braces stripped.